On Windows, a consumer that rescans its GenTL producers loads and unloads the producer DLL many times. Each such cycle currently leaves memory behind, on the order of 75 KiB. It also keeps a TLS slot for good. The process has a fixed number of slots, and once they run out, the next load aborts the whole process. Opening and closing a camera repeatedly within a single load also leaks heap on every cycle. Repeated loads and repeated device opens should keep essentially nothing: no TLS slots and at most a small, bounded amount of heap per cycle. Tests should guard this.

The producer DLL has the C++ runtime and the thread library linked into it. Each load therefore gets its own copy of their process-wide state, and that state is written on the assumption that it lives until the process ends. Two parts of it survive an unload today. The first is libstdc++'s pool for exceptions thrown while memory is short, which is 73 KiB. The second is the TLS slot where winpthreads keeps its thread records. A process has 1088 slots, so a consumer that rescans often enough eventually makes a load find none left, and the process aborts. Within one load there is a separate leak. MinGW's std::shared_mutex never destroys its rwlock, and winpthreads allocates that rwlock, with two semaphores, at the first lock. Every SharedMutex that was ever locked leaks them, and the device's event slots alone come to about 1.7 KB per open/close.

Linking the runtime dynamically would make the per-load state shared. But it would put the runtime DLLs into the import tables and the DLL search order of the shipped files, and that is exactly what this file's tests police. So I keep the runtime linked in and give its state back at unload. I will add a static object constructed with init_priority(101), so that it is built before every other static object of the library and destroyed after all of them. No code of ours then runs after it tears down. Its destructor calls __gnu_cxx::__freeres, libstdc++'s own hook for freeing the pool. No header declares that hook, so I declare it myself. The destructor then frees the winpthreads slot.

Finding the slot is the delicate part, because winpthreads does not expose it. It takes the slot at its first pthread_self(), and that call stores the current thread's record there. The constructor therefore snapshots TlsGetValue for every slot, including the 1024 expansion slots, then calls pthread_self(), and looks for the one slot that went from null to non-null. If more than one slot changed, it cannot tell which is the right one, so it frees none. Freeing the wrong slot would be far worse than leaking one.

The destructor has to stay quiet in two cases. The first is when the code runs in an executable rather than a DLL being detached. The second is when the process itself is exiting. In both, the memory goes with the process anyway, so I gate on g_detaching being set and g_processExiting being clear.

For the in-load leak, SharedMutex gets a Windows-only destructor that calls pthread_rwlock_destroy on the native handle. A unit test next to the lock-order tests locks and shared-locks 10000 of them. Kept, they came to about 4 MB, so the test requires heap growth to stay under 1 MiB.

The tests use helpers for the lowest free TLS slot and the heap bytes in use. The first test runs two cases: a bare load and unload, and a load that also does GCInitLib, TLOpen and GCCloseLib before the unload. Each case first asserts that nothing else keeps the producer loaded, then runs 5 warm-up cycles before measuring, then 100 more cycles. After every cycle it checks the DLL is really unloaded. The lowest free TLS slot must stay below the starting slot plus cycles/4, which allows some noise from other slot use but not one slot per load. Heap growth must stay under 16 KiB per cycle; the real figure is 1 to 2 KiB. The second test keeps one load and opens and closes a device with its data stream 200 times after the same warm-up. Growth there must stay under 64 KiB, against the 330 KB it would reach with the leak.